When the X server refuses a request, the program names the request and the error in its message, but the tables behind that naming are bulky, and part of the naming is wrong. When an error comes from an extension request whose minor opcode has no name, the message glues the extension's name onto the numeric fallback, giving text like "Shm" or "XFixes" run straight into "request 130.9". Unnamed extension requests should read as plain numbers. Named core requests, errors and extension requests should keep their present names. The tables should be compact, and looking up a name should allocate nothing beyond the message itself.

Today `X11Connection::Refused` builds a fallback string, "request major.minor" or "error code", and swaps in a name from `kCoreRequests` (a 128-entry `std::array` of `string_view`) or `kCoreErrors` (18 entries) when one exists. It then walks the extensions returned by `Extensions()`. That function holds a function-local static array of `ExtensionNames`, each with an `xcb_extension_t*`, a separate `prefix`, a `std::vector<std::string_view>` of request names and a first error name. For the extension whose major opcode matches, it sets `request` to the prefix plus `Named(extension.requests, minor, request)`.

That concatenation is the bug. By the time the extension loop runs, `request` is already the numeric fallback, because an extension's major opcode lies beyond the named core entries and the core lookup gave it back. So when the minor opcode is past the vector's end or lands on an empty entry, the prefix is glued onto "request N.M" with no space. The prefix cannot simply be applied to the found name alone without more branching. The cleaner fix is to drop the separate prefix and store each request's full name, such as "ShmAttach" or "XFixesCreateRegion". Then an unnamed minor just keeps the fallback unchanged.

Once I store full names, I would rather not keep vectors at all. The `std::vector` members are why the table needs a function-local static and a heap allocation on first use. I'll write each table as one space-separated `string_view`, with "-" marking a number that has no name. The core requests have those seven unnamed slots before NoOperation, the core errors and requests both have an empty slot 0, and the XFixes list has gaps. This also turns the 128-line vertical list into a few lines of text. `ExtensionNames` then holds only a pointer and string views. The array can become a plain namespace-scope `kExtensions`, since the address of `xcb_shm_id` and the others is a constant.

`Named` becomes a word walk. It skips `at` words, stopping early if the text runs out, then takes the next word. If that word is empty or "-", it returns `otherwise`. That covers out-of-range numbers, which makes the explicit `major_code < kCoreRequests.size()` guard redundant, and it covers slot 0 and the gaps. I'll keep the extension lists to the requests the window actually issues: the Shm requests without AttachFd, Present's four, and only XFixes' QueryVersion, CreateRegion, DestroyRegion and SetRegion, with "-" between them. Anything else falls back to numbers, which is honest rather than wrong. I also need to get the count of dashes right, so that CreateRegion stays at minor 5 and DestroyRegion and SetRegion at 10 and 11. The linear walk costs nothing that matters on an error path.

In `Refused` I'll fold the `continue` into the conditions. An extension must be known and present before its opcode or first error is compared, and `firstError` must be non-empty before it replaces `kind`, so Present, with no errors of its own, never renames one. Beyond that the logic stays as it is. `std::vector` may then be unused in this file, and its include is worth checking.

A test should pin down a core request and error by name, such as a BadWindow from a request on a destroyed window. It should also check that an extension request is named with its prefix, and that an extension error such as BadShmSeg maps through `first_error`. The key case is an error on an unnamed extension minor, or out-of-range codes: the message must read "request N.M" and "error N", with no extension name glued on.